Encrypting a large item in the browser is slower than it should be: the input is copied out of the module's memory before Web Crypto sees it, even though Web Crypto copies what it is given anyway. The data should go to Web Crypto straight from where it already sits. The result must stay correct when the module's memory grows while the cipher call is pending, and a test should prove it.

Today `WebPlatform::aes256Cbc` takes the input as a const reference and only keeps the `Deferred` in `cipherCalls_`, so the page has to take its own copy of the bytes before the asynchronous key import and cipher run. For a multi-megabyte ledger that copy is wasted work. I'll have `aes256Cbc` take the input by value and move it into a `CipherCall` next to the answer, so the buffer stays alive and in place until the page answers. Then the page can pass Web Crypto a view into the heap instead of a copy. The catch is heap growth: when Emscripten grows memory, the old buffer is replaced and typed-array views taken earlier probably stop pointing at the data. So the page must create its view only once the key is imported, from the current heap, and never hold on to one made at call time. That part of the page script still needs a careful look.

The test has to pin down exactly that timing. In `runChecks` I start an encryption of a 200000-sized ledger and keep it pending. I then allocate 64 MiB, touch its last byte, and report that `emscripten_get_heap_size()` really grew, so the check cannot pass trivially. After freeing that memory I await the ciphertext, decrypt it with the same key and iv, and require the exact plaintext back.